A history line can carry a very long comment, say a hundred thousand characters. Editing such a line today can quietly lose text: the edit box cannot hold that much, so pressing OK without touching anything saves a shortened comment. The box also struggles to show that much text. The wanted outcome is that the list row and the edit box show only the start of such a comment, ending in an ellipsis. The prompt should say how long the comment really is. Copying must still take the whole line. An edit should keep the comment whole unless the user actually changes the text.

Right now btBewerkClick passes parts->comment straight to m_services.dialogs.textInput. It then builds the new line with ReplaceHistoryComment from whatever comes back. For a normal comment that is fine. For a comment of a hundred thousand characters it is not. A line edit cuts its text at 32,767 characters, so the real box only ever holds the front part, and OK hands back that shortened text. The write then replaces the full comment with it, and the user never changed a letter. Laying out that much text in a single-line box is also slow.

So the box should never be given more than it can hold. I want it prefilled with the shown start of the comment, using the same shortening the list rows use, capped well under 32,767. A static_assert keeps that cap honest. Then the answer needs interpreting. If it equals exactly the shown start, the user left it alone and the whole comment stays. Any other answer replaces the whole comment. That includes a pure prefix such as the first ten characters, because the user deliberately typed it. I prefer this to making long comments read-only or switching to a multi-line editor. The dialog stays the same for ordinary comments, and no text is lost unless the user asks for it. The prompt gains two sentences, only for comments past the limit. They give the real length with Dutch digit grouping and say that unchanged means whole and anything else replaces.

The shortening itself has an edge: the cut must not split a surrogate pair. A character built from two units that straddles the cut is dropped whole before the ellipsis. That belongs in the line-level tests next to the shortening helper. The cancel path also needs care. The backup is written before the box opens, but a cancelled answer must leave the history file and the row exactly as they were.

In this list test I cover three cases: the start left unchanged, cancelled, and a new short text. The comment mixes in a non-ASCII character, so the saved bytes go through the normal encoding path. The row's display text must be exactly the first kShownLineLength characters of the line plus an ellipsis, one character longer than the limit. The list's stored line stays the full line, and pressing btKopieLst puts all three lines on the clipboard, joined by CR LF. After btBewerk, the scripted dialog must have been asked with the full prompt, including "100.000", and with the shown start of the comment as its text. The file's bytes and the row must match the expected edited lines.

The scripted dialog cannot prove the real box hands back what it shows, and that round trip is the whole premise. So a second test drives a real MessageDialogs::textInput. A timer polls QApplication::activeModalWidget until a QInputDialog appears and accepts it. The answer must equal the shown start, and CommentAfterEdit must turn it back into the full comment. That pins down that the shown start fits in the box intact.

This test file needs new includes for MessageDialogs, the shortening helper, QInputDialog and QTimer. The row shortening in the list and in the search results probably lives in other files and needs its own checks.